The playlist computes each track's length from the 32-bit millisecond time. That time wraps for very long tracks and is rounded off. It also cannot tell an endless track or a guessed default length from a real one. Playlist lengths should be exact in frames, and they should say whether the length is known and whether the track is endless.

Playlist::startNext currently computes ownLength as info.time_ms * rate / 1000. time_ms keeps only its low 32 bits, so a track of about 49.7 days of passes wraps to a tiny value. The millisecond rounding also drifts from the frame count at which the library actually ends the track. The music info now carries length_frames counted in 64 bits, plus length_known and endless. I take ownLength straight from length_frames rather than rescaling time_ms with wider arithmetic, because only the library knows the exact frame rounding.

When seconds is set, the playlist length is the cap whenever the cap is shorter than ownLength or the track is endless. Such a capped length counts as known and never as endless. Otherwise the length is ownLength, and its known and endless flags come from the info. I add lengthKnown and endless to the playing track so listeners can show "for ever" or mark a guessed default. Whatever prints playlist lengths probably needs a look too. A test should cover an endless track with and without a cap, a track without a length, and a length beyond 32 bits of milliseconds.